Image<unsigned char>::read accepts almost any format stb_image understands (BMP, TGA, PPM, HDR, …), and it has no size limit. It also fails vaguely on damaged files. We want it limited to PNG and JPEG, recognised by their first bytes rather than the file name. Damaged, truncated or oversized files (beyond 16384 × 16384) should be refused with one clear stderr line naming the file and the reason, leaving the image empty.

Right now this file does three jobs. It holds Image storage and copying, and it resamples with stb_image_resize. It also defines Image<unsigned char>::read, which calls stbi_load with the file's own channel count and copies the pixels into a fresh Image. On failure it prints stbi_failure_reason. That accepts every format stb_image knows, and it has no cap on dimensions. Its reasons are terse, and it never says that a format is unsupported.

I want reading to live in its own file, image_read.cpp, with a decoder for PNG and one for JPEG, picked by signature. So I take read, the stb_image include and the now-unused <utility> include out of this file, and I keep the storage, copying and resize code here. The new file must keep the contract: reset to 0×0 first, report a null path, and print one line in the form "Image: cannot read \"<path>\": <reason>". The header comment changes to describe the narrower formats and the 16384 limit. Tests should pin down channel counts 1–4 for PNG, JPEG detected by content under a .png name, and bad files (missing, truncated, oversized, non-PNG/JPEG) each giving the exact reason and an empty image. The build also probably needs the new source file and decoder libraries added.